When a recording's header has lost its frame size and rate, the repair asks the user for them blind, even though the recording's own video and sound usually still reveal them. The prompt should come up with those detected values already chosen, so users need not guess.

Today JobHost::AskImageSettings takes no arguments. It posts a lambda that emits imageSettingsRequested with only the reply, then waits on the question. The engine is about to work out the settings from the video and sound before it asks, and it will pass them to every host through FixerHost::AskImageSettings. This job host therefore has to carry the optional value across to the GUI thread. The signal gains a readFromVideo parameter ahead of the reply, so the dialog can open with those values chosen.

The lambda runs later on the GUI thread, so I capture readFromVideo by value, as the reply is captured, and not by reference to a local. The early return when a stop is requested stays as it is. An empty optional means nothing could be read, and the dialog should then open as it does today. Whatever handles the signal on the GUI side still needs a look so it matches the new signature. A test should check that the offered value reaches the prompt unchanged and that an empty value still means no preselection.